Test cabinets are built in scattered ways. Some tests use local builders such as BoxCabinet, some use bench:: helpers, some use testing::StandardCabinet, and others read FFCab.dat or FLCab.dat from the test data folder. Tests should draw their sample cabinets from one shared, clearly named source, so fixtures stay consistent and easy to find.

In this file, MixedCabinet starts from BoxCabinet() and then randomizes parts and switches with a seeded coin. The other test files get their cabinets in different ways. Some call bench::Template, bench::ThreeSections or bench::ThreeSectionsWhole. Some call testing::StandardCabinet, and several read FFCab.dat or FLCab.dat straight from disk with ReadCabinetFile. The shared sample-cabinets support header now offers named builders: SymmetricBaseCabinet, FaceFrameTemplate, FramelessTemplate, ThreeSections, ThreeSectionsWhole and DistinctWidthsCabinet. So I am moving every caller onto those instead of keeping per-suite aliases.

Here the change is only the starting record: SymmetricBaseCabinet replaces BoxCabinet. The wired-rebuild fixture makes the same swap, so the two names probably mean the same cabinet. I still need to confirm that SymmetricBaseCabinet returns exactly what BoxCabinet did, or the randomized coverage shifts. This file probably also needs the support header included if it doesn't already get it through another include. The existing assertions should pass unchanged. That does not confirm the new builder matches the old one.